The stage loader tests and the stage file tests each carry their own copy of the same fixture setup: the stage-screen folder path, a recording audio layer, and a helper that starts a new game at a given stage. Keep one shared setup so the two copies cannot drift apart.

Right now StageLoaderTest builds its own StageScreen and takes a reference to its Game. It also sets a RecordingAudio and points g.stageDir at a local kFixture path, and StartAt sets StartStage and calls NewGame with DrawStageHud. StageFilesTest does exactly the same thing in its own file with its own kFixture. The two copies are already starting to differ, since one has a comment on StartAt and the other does not. I'm moving the fixture into the shared test header next to StageScreen, naming the folder constant kStageScreenFolder, and having both test classes derive from the shared class with empty bodies. That keeps the existing TEST_F names, so none of the test bodies need to be touched.

Because the header will now call NewGame, use RecordingAudio and set up DrawStageHud, it needs includes for audio, presentation and the stage loader. StageFolder in the files test copies from the fixture path, so it has to refer to the shared constant instead. The existing tests should still pass unchanged. That is the check that the behaviour is the same: same directory and same audio hookup.